Hits now send MIDI notes, but the Audio Settings dialog gives the user no place to choose where those notes go. The dialog should offer a MIDI output choice. It should not offer MIDI inputs, because the app takes no MIDI in and listing inputs would only confuse.

The Audio Settings content wraps JUCE's device selector in a title, a line on what to choose, and blush paper. It follows the selector's own size, so the dialog grows when advanced options show. The processor is gaining MIDI notes for the hits: channel 10, note 38, velocity from the curve level. Those notes need a destination the user can pick, and the selector already supports one. The natural approach is to enable the selector's MIDI output choice and keep MIDI inputs off, rather than building a separate picker. A separate picker would duplicate device handling that JUCE already does and would break the sizing logic. The header comment describing the content has to say the selector now carries the MIDI output choice.

Showing the output row makes the selector taller. The existing sizing test compares the content's height against the selector's height plus a fixed margin, so it should keep holding, but I need to check it. The new test calls sizeForDialog and then searches the selector for labels. It should pin down two things: a "MIDI Output:" label exists, and the "Active MIDI inputs:" label does not. Together these prove output is offered and input is suppressed.